The syntax scan over a loaded document parses every in-use object's value a second time from the raw bytes, even though the object reader already walked those same bytes while loading. On large files this doubles the parsing work. The reader should be able to keep what it learned about each value while loading, so the scan can reuse that instead of parsing again. The findings must be exactly the same as a raw parse would give, for every kind of value limit, under default and narrow safety limits alike. Tests should prove that equality.

Today `scan_raw_objects` walks the xref entries. For each in-use object it positions a parser after the header, skips space and comments, and calls `parse_value(0)` on the raw bytes. It then collects the value-limit findings from the parsed tree: integers and reals out of range, long strings and names, big arrays and dictionaries, and odd or invalid hex strings. It runs under a shared `ScanBudget`, so overlapping objects cannot reread bytes without end. The object reader has already read each of these values once while loading. The second parse repeats that work.

I am letting the reader record facts against `pdf::LoadOptions::value_limits`, using the same limits the checks use (`value_limits()`). `Document::value_facts_at` looks those facts up by header offset, and `value_tally` returns the per-limit counts. The scan could then take the tally when the facts are known to describe what a raw parse would have read, and fall back to the raw parse otherwise. Reading the findings off the loaded objects through `collect_object_reader_value_findings` looks tempting, but it would lose the nesting depths and byte-budget behaviour the raw parse has. Recording the value's start, end, value count, deepest nesting and string nesting keeps enough to decide that honestly.

The risky part is deciding when the facts can stand in for the raw parse. `facts_hold` refuses them in several cases. It refuses when the recorded value start differs from where the scan's parser sits, or when the value end is below the start. It refuses when the value count exceeds `max_object_count`. It refuses when the deepest nesting exceeds `max_reference_depth` or reaches the native recursion cap, and when string nesting above 1 exceeds the depth limit. It also refuses unless the remaining budget covers everything from this position to the end of input. The facts are only trusted when the document's source is the very buffer being scanned, so a repaired copy or bytes before the header fall back to parsing. Repeated keys are another trap. The raw tree keeps only the last value of a duplicated key, so the reader's tally has to follow the same rule. That needs a test.

The test file needs helpers. `scan_both` loads the same shared bytes twice, once with recording on and once without. It runs `scan` over both and counts how many in-use objects actually got facts, so the comparison cannot pass by accident with no facts recorded. `file_of` builds a small PDF through the test `PdfWriter` from a list of bodies.

I want cases for every limit kind. They include a 70000-byte literal string and an odd-length 80001-digit hex string, huge and tiny reals, integers just past the 32-bit bounds, names of 128 bytes with and without a `#41` escape, an 8192-element array, and dictionaries with 4096 keys where one ends in `null`. Further cases cover numbers past 64 and 128 bits with signs and dots, repeated keys where only the last value counts, and references, streams, deep array nesting and nested or escaped literal strings. Each runs under default `SafetyLimits` and under a narrow one with depth 3 and 40 objects, so the fallback path gets exercised too. Every object must carry facts, and both summaries must compare equal.

Equality alone could be vacuous if nothing is ever found. So on the first case I also assert that every list in `object_limits` is non-empty and that `hex_string_odd_length` is set. That proves the tally really feeds `add_tally` end to end.